The main window has several rough edges around editing and computing. The result buttons stay enabled after a grid cell changes, so a stale computation can be exported or plotted. Text still open in a cell editor is ignored when a menu or toolbar command runs. The Edit menu's cut, copy and paste act on the hidden input grid while the computation table is shown. A non-numeric cell gives a bare error that doesn't say where the cell is. Keyboard focus isn't on the grid at startup or when returning to the input tab. All of these should behave sensibly.

Right now the constructor calls SetResultButtons(false) once, and ComputeAndFillTable sets FComputed and enables the result buttons. GridContentChange only sets FNeedSave. So after a successful compute, editing any cell leaves tbtMemo and the other result actions enabled even though their output no longer matches the screen. FComputed and the button state are also set separately in several places, and they can drift apart. I want one SetComputed(bool) that stores FComputed and calls SetResultButtons, and every current caller should use it. GridContentChange then calls SetComputed(false), which ties "computed" to "matches what is on screen". The spreadsheet export should also check FComputed, not just FCalc->FCalcList.

The open-editor problem comes from RunCommand calling the command directly. If the user is typing in a cell and clicks Compute or Save, the typed text hasn't reached the worksheet yet. I'll call FTravGrid->CommitEditor() at the start of RunCommand, inside the try, so a failing commit is reported like any other error. AskSaveChanges commits too, because closing and New don't always go through RunCommand. Committing also fires GridContentChange, which correctly marks the work as not computed.

For the Edit menu, I'll connect QTabWidget::currentChanged to PageChanged. It enables mnuEditCut, mnuEditCopy and mnuEditPaste only when index 0 is current, and focuses the grid then. I prefer this to checking the tab inside each lambda, because disabled items show the user they don't apply. I'll connect after setCurrentIndex(0) in the constructor, so the initial state stays as the actions are built, probably enabled. I still need to check that Action(name) finds those three by object name. ShowInputTab switches to tab 0 and focuses the grid. It replaces the bare setCurrentIndex(0) calls in New and Open, and the constructor calls FTravGrid->setFocus() after SetCaption so keys land in a cell straight away.

For conversion errors, the compute path can throw ECellConvertError, which carries a column and row. ReportCellError shows the input tab, moves to the cell, and builds the message from EConvertError(e.Text()).what() plus the grid's CellDescription for that column and row. That way the user reads "station No. n" or "leg between stations" together with the heading, not raw indices. tbtMainCalcClick catches the error around ComputeAndFillTable and returns without the generic "cannot be computed" warning.

Tests should check that editing a cell after a compute disables tbtMemo, and that a command run while an editor is open sees the edited value. They should check that switching to tab 1 disables the three Edit actions and switching back re-enables them and focuses the grid. A letter typed in a numeric cell should make that cell current, with a message that names the station or leg. Finally, tbtMainCalcClick shows its OK/Cancel prompt before ComputeAndFillTable runs, so a test that commits a bad cell and then computes has to answer that prompt.